Every time a disk table is closed by its last cursor and opened again, its page room summaries are thrown away. The next insert that needs room then walks every page index leaf to rebuild them, for the record tree and for the blob tree. Workloads that open and close the same table often pay this walk on each reopen, even when nothing changed in between. The summaries should survive a close and reopen when the table is provably unchanged, and be rebuilt as before whenever that cannot be trusted, so that no wrong page is ever offered.

Today, at the last RemoveCursor, FreeManagers drops the record manager and the blob manager, and their page indexes go with them. The next OpenTableFiles sets up fresh managers whose summaries start stale, so EnsureSummary walks the whole tree again. I want the database object, which outlives the table's managers and holds the page manager, to keep each table's summaries by table id between a close and the next open. A keep-alive for the managers is an alternative, but it would break the rule that a table without cursors holds nothing but its name. Keeping only the summaries fits that rule and follows the page manager's lifetime, so Close has to clear the kept entries.

Trust is the hard part. When parking, I record the change stamp in the state file's numbering, ChangeStamp minus FStampOffset. On reopen I adopt the summaries only if ReadMostUpdatedFile yields the same stamp, which means no change from this process or another. The index itself also refuses when the root page differs or when the discard generation has moved, meaning a rollback came in between. I park nothing while a repair-read session is set (FRepairReadSession other than -3) or while any failed sessions are recorded. A failed change leaves pages the summary cannot describe, and the session's own uncommitted work sits both in the pages and in its stamp, so only that session's view would match again.

Repair and repair-read opens must still take the parked entry out, but discard it, so a stale entry never lingers for a later open. Parking runs inside the noexcept close path, so I catch everything there: losing the entry only costs a rebuild. The static SummaryBuilds counter gives a test a clean check. Open, insert, close, reopen, insert, and assert that no new build happened. Then assert that a build does happen after another session changes the table, after a rollback, and after a repair open.